When a firmware upgrade was done against a manually entered address, the history dialog's details for that entry know only the IP. The details should say only what is known: a unit line reading just the IP, and no device line at all, rather than empty MAC or serial slots or a blank device description. When the full identity is recorded, the details should still show MAC, serial and IP together, then the device name with its code and family. Empty fields make the record look broken or truncated.

A journal record carries a unit with six fields: MAC, serial, code, family, device name and IP. For a manual-address upgrade only the IP is set. The current details formatting probably assumes a discovered unit and writes every field in a fixed template, so the empty ones come out as bare labels or dangling punctuation, and a "Device:" line appears with nothing useful in it. I still need to confirm exactly how the dialog builds this text today.

I want the details text produced by a plain static function, HistoryDetails::text, that takes a JournalRecord and returns a string. That lets a test check the output without opening the dialog or selecting a row. Inside, each line should be assembled from only the non-empty parts. The unit line joins "MAC x", "serial y" and "IP z" with commas, skipping the blanks. The device line appears only if some device information exists, and the parenthetical with code and family appears only when at least one of them is set. Edge cases to handle: a name with no code or family, a code with no family, and a record with no unit data at all, which should probably give no unit line rather than a bare "Unit:". The dialog then has to call the new function in place of whatever it uses now.

The test should pin down both ends. With only the IP set, one line reads exactly "Unit: IP 10.0.0.7" and nothing mentions "Device:". With every field set, the text contains the unit line with MAC, serial and IP in that order, followed directly by "Device: Bipolar supply (code 1100, family Aurel)".